Today a tile strip can only be read by giving a file path to loadTileStrip. The bitmap decoding cannot be reached for data that is already open, such as an in-memory buffer. Tests need that route to feed it hand-made bitmaps: paletted forms Qt's writer does not produce, damaged ones, and headers with sizes big enough to overflow. The wanted outcome is a way to read a strip from an already-open device, with the same checks and refusals as the path loader apart from those about the path.

At present the header declares only loadTileStrip(const QString &path) for reading a strip. Per its comment, it throws for a missing file, a folder, another extension, a picture of another type, a damaged or truncated bitmap, or one too large to hold, changing nothing when it throws. Every check lives behind the path. To test the bitmap part alone, a test has to write a file under a `.bmp` name first. I want that decoding exposed on its own, so I'm declaring readTileStrip(QIODevice &device), which reads from the device's current position. I'm adding the QIODevice include to the header for it.

I'd rather split the existing function than add a test-only hook. loadTileStrip probably ends up doing its path checks, opening the file, and calling readTileStrip. Tests should pin down paletted bitmaps at several bit depths read correctly. They should check that truncated or damaged ones are refused. They should also check that size claims such as 2147483647 × -2147483648 are reported as too large rather than overflowing.